When the serial link stalls and the recovery logic is trying to get the device back, the measurement page only knows "connected" or "not connected". The page should be able to tell the user that the link is reconnecting, rather than reporting a lost connection, while the measurement and its recording go on.

MeasurementsVM exposes isDeviceConnected and forwards MainWindow::isDeviceConnectedChanged, but it knows nothing about the link's recovery state. MainWindow is gaining isReconnecting(), which asks the serial port, and an isReconnectingChanged signal that fires when the port's reconnecting state flips. MainWindowVM is getting the same pass-through. The measurement page's view model needs it too, so the QML can show "reconnecting" during a stall without tearing the page down.

I follow the existing pattern and avoid caching anything. In the constructor I connect MainWindow::isReconnectingChanged straight to MeasurementsVM::isReconnectingChanged, and isReconnecting() delegates to m_controller. Because the value stays with MainWindow, which reads it from the serial port, the view model cannot drift from it. The header still needs the signal and a Q_PROPERTY with a NOTIFY, and the QML binding probably needs a look. A test should check that the property follows the controller through a stall: it turns true while recovering, back to false when data resumes, and isDeviceConnected stays or returns true.